The tests for a missing, mute or silent user manager and for a missing or silent RealtimeKit service require each refusal to come within one second. That bound is tighter than what the code promises, so the tests can fail spuriously on a loaded machine. The bound should allow for a busy machine while still catching a wait as long as D-Bus's own 25-second default.

Today the UserManagerScope test loops over a bus nobody serves, a missing one and a manager that never replies. For each, it builds a standing with groupStandingAt, calls prepare and raise, and asserts the elapsed time is under one second. The RealtimeKitService test does the same for limits, makeThreadRealtime and makeThreadHighPriority. Each call gives up after a per-call timeout (kUserManagerTimeout, kRealtimeKitTimeout), and a single iteration makes several calls. So one second leaves almost no headroom on a slow or busy machine, and the test is fragile for reasons unrelated to the fault it guards against.

I mean to raise both bounds to five seconds rather than drop the check or derive it from the timeout constants. The point of the test is to catch a fall back to D-Bus's 25-second default wait, the kind of wait that let a silent bus hold up the connection's set-up. Five seconds still sits far below 25, so that regression still fails. I'll rename both tests from "WithinASecond" to "Promptly". I'll also update the comments to say why the bound sits where it does. The assertions on weightRaised, weightRefusal and the false returns stay as they are.